The names in the input pane tests have drifted away from the production code, and they no longer say what they hold. The fake host keeps a flag named after a "time menu" while the window and its menu talk about the duration menu. The test helper `pair()` returns the accepted/typed counts from the info line, but its name says nothing about that. The summary string and the "picture" top offset also have vague names. Rename these so each test reads in the same words as the code it exercises. Test behaviour must stay exactly the same.

Today the input pane test sets up a FakeHost with a `timeMenu` flag. That flag gets flipped by `setTimeMenuEnabled`. The test also has a helper `pair()` that returns whatever follows "入力:" in the problem view's info label, which is the accepted count over the typed count, such as "10/11". It keeps a `m_summary` string that it hands to `setProblem`, and it calls `prepare()` on the pane before each run. In the scroll test it records the problem text's starting y in a local named `pictureTop`. The behaviour is fine. The problem is vocabulary. The window now builds a "durationMenu", the pane names its typed-row pieces "typed rows" rather than "echo", and the test window test's duration test is now named for the setting it follows. Left alone, this test file is the one place that still speaks the old language.

The root cause is that the host interface and the pane's API are being renamed in the same sweep. The TestHost override becomes `setDurationMenuEnabled`, and the pane's preparation entry point becomes `prepareRun`. Because FakeHost overrides the host's virtual and the test calls the pane directly, this file has to follow those renames or it stops compiling. The override keyword helps here: if I miss the new virtual name, the build fails instead of the fake quietly never being called. So I don't need the old name lingering anywhere.

The flag on the fake should be named to match the setter, `durationMenuEnabled`. That way `QVERIFY(!m_host.durationMenuEnabled)` reads as a plain statement that starting a run disables the duration menu. I considered keeping a short name such as `durationMenu`. But the value is a boolean "enabled" state, not a menu, and the window code already uses `durationMenu` for the actual QMenu pointer. Keeping the two apart avoids confusion.

For the helper, `acceptedOfTyped()` says what the "10/11" string means: accepted characters out of typed ones. That matches how the full info line reads ("ストローク:11 入力:10/11"). `m_problemSummary` names what the string is, the problem's total-character summary, rather than some generic summary. `problemTextTop` ties the local to `m_problemText`, the widget whose y it captures; the "picture" wording is unclear and matches nothing in the view. These are local to the test, so no other file depends on them. The private declaration and the definition have to change together.

There are no behavioural edge cases, because nothing numeric or conditional changes. The 20/5 row heights, the 25-pixel scroll step starting after row five, the expected "10/10" and "10/11" pairs, and the countdown start count all stay as they are. The one thing to watch is `m_host = FakeHost()` in `init()`. It still resets the renamed flag to its default of true, so each test starts with the duration menu enabled. That holds as long as the default initialiser moves with the rename.

The existing tests are the check, and they need no new assertions. After the rename they should pass unchanged. `startsOnTheSpaceBarOnly` confirms through the renamed override that starting disables the duration menu. `wrongCharacterShowsInTheStatus` confirms through the renamed helper that a rejected character raises the typed count but not the accepted one. The scroll test confirms the problem text moves up by one row pitch per row from row seven. If any of these break, the rename touched behaviour, and that would need a look before going further.